In the simulator a display-mode change completes instantly. On real hardware the driver can take around a second, and during that time the calling thread is held while other threads keep running. Timing-sensitive code around mode switches therefore goes untested. The simulated machine should be able to model that delay when a test asks for it, and behave as it does now by default.

Today SimDesktop::ChangeDisplaySettings forwards to the machine's screen and, on DISP_CHANGE_SUCCESSFUL, places the task bar again. It then returns immediately, so no virtual time passes. I want the delay to be something a test configures, so I'm adding a DisplayChangeMs field to SimConfig that defaults to 0. The default keeps existing tests unchanged. When the field is nonzero, the caller sleeps on the machine's clock for that many virtual milliseconds. I use the clock's Sleep because only the calling thread should block while other threads and timers go on, which is how a real driver behaves.

The delay applies only after a successful change, because a refused mode probably never reaches the driver. It also comes after the task bar is placed, so the new layout already holds while the caller waits. A test should check three things: a successful change with a configured delay advances virtual time by that amount for the caller; a failed change takes no time; and the zero default adds nothing.